Headers across the project are included by bare file name, such as "Haulix.h" or "Settings.h". That only works while every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name their directory. Formatting should also be consistent with the project's style.

The input-handling file for CHaulix includes "Haulix.h", "Picture.h" and "Settings.h" by bare name. The same is true of the life-cycle file and the benchmark. With the tree split into base, core, toolkit, shell and haulix directories, each include should name its directory: "haulix/Haulix.h", "toolkit/Picture.h", "base/Settings.h". A reader can then see where a header lives, and the build can probably rely on a single root include path. I am not renaming any header, only changing how it is found. The build setup's include directories still need a look so these paths resolve.

While touching the file I apply the project's formatter. In OnEvent, short cases such as SDLK_u calling Undo, SDLK_a calling ShowAbout(true) and the default returning false collapse onto one line each. Behaviour must not change: the same keys do the same things and return the same values. A build, plus the existing input tests, pins that down.